The cell-painting delegate and the table view that never scrolls sideways live in the calendar grid's header, next to the calendar models. Any other list that wants the same painting, such as the legend or the plan list, has to pull in calendar code. The painting of whole entry spans in one go only works over the calendar grid's own model. These pieces should be general GUI parts that any list can use. The calendar models should keep only what is theirs. The calendar grid should paint exactly as it does today.

Today this header holds three kinds of things. There are the two table models, CalendarGridModel and LegendModel. There is PaintHookDelegate, which paints cells from a CellPainter callback. And there is FixedColumnsView. The CellPainter alias and the CellSpan struct are defined here too. The delegate's span mode is a plain switch, setPaintSpans(bool). Its comment says it works "over a CalendarGridModel in a FixedColumnsView". So paintSpan must get the spans by knowing the concrete grid model. That coupling is why the delegate can't serve a list backed by another model. It is also why the header drags in QStyledItemDelegate, QTableView, the brush, pen and font headers, map and set, which the models themselves don't need.

I'll move the delegate, the view, CellPainter and CellSpan into their own GUI header. That header will get CellLook from a base header, not from calendar code. The same goes for the implementations now in the calendar grid source: cellColours, textAlignment and the divider colour go with them. The models stay here and include the new header. While touching the includes, I'll point calendarview.h and rows.h at their plan/ locations.

The real design choice is how the delegate learns about spans. One option suggested by the current code is to keep the cast to CalendarGridModel but guard it, which still ties a generic part to one model. Another is an abstract model interface with a span method, which forces every model into a hierarchy. I prefer a callback instead: a SpanSource taking row and 1-based column and returning an optional CellSpan. An empty std::function means span painting is off, so the bool goes away and the state can't be "on" without a source. The caller that used setPaintSpans(true) now passes a lambda that asks its grid model for the span. Other callers still need a look to be sure none pass a bool.

Some edge cases need care. CellSpan's `type` pointer keys looks_ for one paint, so it must stay stable between beginPaint calls, just as before. paintedSpans_ is keyed by row and first column. The source must report the same first column for every cell of a span, or a span gets painted twice or skipped. A cell with no entry returns nullopt and falls back to ordinary cell painting. I'll widen the CellSpan comment from "day columns" to columns in general, since the plan list may not have days.

Outside this header, the build files need the new source, and anything that included calendargrid.h only for the delegate or view should include the new header instead. For tests, I want three things pinned down. A delegate with no span source paints cell by cell. With a source, a multi-column entry is drawn once, with one look per type per paint, and matches the previous output. And the new header compiles without any calendar or plan include.